Some calculator inputs are now picked from a drop-down list instead of typed into a text box. The helper that reads and writes field texts by name only knows text boxes, so it fails or reads nothing for these list inputs. It should read the chosen item and set a list's selection by name. Tests and other windows rely on one way to get and set every field.

Today WidgetFields::text and setText both go straight to box(name), which looks up a QLineEdit. A field that CalcWindow now builds as a QComboBox has no line edit behind it. Going by the stdexcept include, box() probably throws in that case. Either way, anything reading or filling texts through WidgetFields breaks on a list field. CalcWindow now offers choice(name), so I check for a list first and fall back to the text box otherwise. Reading returns currentText. Writing uses findText with an exact match and only moves the index if the item exists. A list can only hold one of its items, so an unknown text is simply ignored rather than forced in. I return early for lists, which means the AsUser typing path never applies to them, since there is nothing to type into.

A test should pin down three things: reading a list field gives its current item, writing a valid item selects it, and writing text that is not in the list leaves the selection unchanged.